The sag estimate for a polygon on a curved body goes wrong when a polygon edge lies along the rim of a cap. Probing the edge midpoint there grazes the surface and gives an unreliable distance, so the tolerance comes out wrong. The estimate should stay stable for such polygons.

The routine measures sag by probing sample points against the body. For each point it takes the smallest distance to the returned RayPts. If that distance is within h, it raises sag and counts as found. Otherwise the probe fails and the routine falls back to 0.1 * size. The samples are the centroid and the exact midpoint of every edge. When an edge sits on the rim of a cap, its midpoint lies on the boundary, so the probe only grazes the surface. It may then miss, or return a hit from the wrong side. One such edge is enough to throw the whole estimate onto the crude fallback.

My fix is to pull each midpoint slightly toward the centroid, weighting the midpoint 0.99 and the centroid 0.01. The centroid is then computed once and reused for the first probe. This keeps the sample almost where it was, so the sag value barely moves, but it puts the probe strictly inside the polygon. I assume the polygon is convex enough that its centroid is inside it, so the nudge points inward. A test should take a cap-bounded polygon whose edge lies on the rim and check that it gets the 2 * sag estimate, not 0.1 * size.